The incremental-alignment benchmark always passes -1 as the last argument of alignToReference, so it only measures engines that recompute every cell of every haplotype. The engines can reuse work when told where a haplotype's suffix shared with the next haplotype begins, but nothing measures that path. I want the benchmark to run each incremental engine both with and without that per-haplotype suffix information, so the gain is visible next to the baseline. The engine that cannot use hints should keep only its baseline case. The cells/s figure must stay comparable across the runs.

Right now BM_Incremental sets the reference once per iteration. It then aligns sixteen sorted haplotypes of one region against that reference, always passing -1 as the hint. Before the loop it sums h.size() * ref.size() into cells, so the reported rate counts every cell of every pair. That makes a hinted run and an unhinted run directly comparable: reused cells still count. I'll say so in the comment above the function so nobody reads the hinted rate as raw compute speed.

The hint for haplotype k is where its suffix shared with haplotype k+1 begins. I compute it once, outside the timed loop, by walking both strings from the end while the characters match. The hint is then a.size() minus the matched length. The last haplotype has no successor and gets -1. When the two strings are identical or one is a suffix of the other, t reaches the shorter length. That gives 0 for a fully shared a, or a.size() minus b.size() when b is shorter. Both stay within [0, a.size()]. Whether the engine copes with a hint of 0 probably needs a look in the engine code.

I'm doing this as a benchmark parameter rather than a separate function. It keeps the setup identical between the two modes, and Google Benchmark's Args gives me a second range cleanly. The first range stays 300, as before. range(1) picks the mode, and the hints vector is filled with -1 entirely when it is 0. That way the inner loop has one code path, indexing hints[k], and the hint computation itself costs nothing inside the timed loop. The loop has to switch from range-for to an index loop to reach hints[k].

base-ar and sse4-ar register both {300, 0} and {300, 1}. orig only gets {300, 0}, because I expect it not to make use of the hint. Giving it a hinted case would just duplicate the baseline, and that assumption is worth confirming. A short comment on the registrations explains the second argument. What the runs should show is that the hinted and unhinted variants of an engine produce the same scores: only time should differ. A separate correctness test, if one exists for hints, is the right place to check that. The benchmark only keeps r.score alive through DoNotOptimize.